The project carries dead weight in its global pools. One pool of palette digit records is built at startup and never read. One command list starts with a single self-linked record that nothing uses. A kind code is stored but never drawn. These make the code harder to follow and should go. What the editor actually does must stay exactly as it is.

Today the header declares digit_unit_menus, a pool of digit_unit_menu_count (100) Digit_unit_menu records. That class copies Digit_unit's fields, and its own comment says it is only constructed and never read afterwards. The header also declares cmd_list, a cmd_unit whose constructor allocates one cmd_record, sets its number to 12 and links it to itself. Nothing consumes either object, so they exist only to be built at startup. I will drop both externs and the count constant. Their class definitions, constructors and the kind_key_stored code go too. I will also probably need to remove the definitions of the pools themselves, and I still need to check for any stray references.

I could keep them as harmless placeholders, but a pool that looks live misleads readers and costs construction time. The tests that pin the menu defaults and the command record's shape go away. The remaining tests should show that the real pools still start with their defaults, counters, nothing selected, and the same row-major layout. I will also rewrite the "not read" comments on slot, bold_flag, spare_word and spare_byte to say they travel through scene.conf. I will note that a record of an unknown kind code is kept as it is and draws nothing.